Printing to a PDF file writes straight over the chosen file. When the disk fills up, or the user quits during a job (the close box, the Quit button, the menu), the earlier file is lost and a truncated PDF is left that looks complete. A printer job cut short by Quit is not cancelled either. The output also ignores the page range, copies, collation and reverse order chosen in the print dialog. A block wider than the page is cut off, and a block can run past the bottom edge.

Wanted: the earlier file stays untouched unless the job finishes whole, and no stray files are left beside it. A write failure still gets a beep and a message box. A job that ends early says so on standard error. The printed output follows the dialog's choices, and every block fits on the page.

Today the Graphics destructor ends the painter and then deals with a CheckedFile that was written in place. It flushes the file, closes it, and checks for errors. If it finds a failure it beeps and shows a message box, or it prints the message to stderr while an exception or Quit is unwinding. By that point the target is already overwritten. A full disk leaves a truncated PDF where the user's old file was. A Quit in the middle leaves a partial PDF and says nothing is wrong with it. A paper job in the same situation just ends the painter, which probably sends whatever pages were drawn.

The fix for the file is to write to a side file and commit it only at the end. The PDF file becomes a save-file. When the job is cut short, or a failure has been noted, I call cancelWriting and commit, which removes what was written and leaves the target as it was. Only a clean run commits over the target. Before committing I ask native::PdfTargetProblem whether the path has meanwhile become something other than a file, so that such a path is not replaced. Reporting goes through native::ReportPdfFailure, which probably keeps the beep-then-box behaviour. For a printer, a job cut short calls printer->abort(). Each kind of cut-short job gets one clear line on stderr and no box. I also hook native::CheckPdfTargetOnPrint into the dialog so a bad target is refused before the job starts.

The dialog choices need a structural change. NextPage currently calls device->newPage() directly, so every page goes out once, in order. QPainter on a QPrinter leaves the page range, and probably the copies and ordering, to the application. So Graphics::Impl now keeps a page counter. InRange decides whether the current page is wanted. OpenPage and ClosePage bracket a page, and Draw records what belongs on it. Finish then emits the pages in the chosen order and number of copies. Finish runs only when the job is not cut short, because writing out a partial job is exactly what must not happen. NextPage opens the page if it is in range, even an empty one, so blank pages still count. The StyledTextPrinter's lines and document move into a shared text layout, so recorded draws can still reach them after the block is done.

DrawBlock has to respect the actual page. I take the paint rect in points from pageLayout(). If the text width is larger than the room to the right of x, I scale it down with a zoom factor. The room is floored at 1.0 so a block starting past the right edge cannot give a zero or negative zoom. The height limit becomes the smaller of the requested height and the space to the page's bottom, divided by the zoom. When even one line does not fit, the existing "cut it" rule stays, but the clip becomes an optional height floored at zero, since y may already be below the page. Lines are recorded only when the page is in range, and next still advances either way, so skipped pages use up text just as printed ones do.

The tests need a way to make PDF writes fail without relying on /dev/full, which cannot be kept as it was. A hook, FailPdfWritesAfter, makes writes fail with "No space left on device" after a set number of bytes, and -1 turns that off again.

Tests should cover three cases. In the first, an earlier file holds known text and writes fail after 3000 bytes. There should be one beep before the box, the exact message naming the path, the earlier contents intact, and no files beside it. In the second, the close box is pressed at a yield while a 400-line text prints. The program should quit with exit code 0, the earlier file should be unchanged, nothing should be left beside it, stderr should carry exactly the "was not written" line, and no box should appear. The third drives the real dialog through its range, copies, order, paper and orientation.